The hostile-shared-files tests cover the two active-track files in two separate tests. Each repeats the same setup, and the second re-forces the active flag to 1 before checking. Together they read as two unrelated facts, when really they describe one behaviour: a FIFO, directory, symlink or huge file at the active-UID path counts as no file, so the track-name file decides; the same thing at the track-name path means nothing decides, so the instance is inactive. I want this covered in one tighter test that walks through both steps for every hostile kind. I also want the kind-to-name helper made shorter.

Right now `AtTheActiveUIDPathTheyCountAsNoFile` writes "Secret" to the active-track path once. It then loops over `kAllHostile`, planting each kind at the active-UID path, clearing `isActiveTrack`, and expecting `Active()` afterwards. A separate `AtTheActiveTrackPathTheyCountAsNoFile` plants each kind at the track path, forces `isActiveTrack` to 1, and expects inactive. The fixture setup is duplicated, and the story is split across two tests. I'll fold both into one test, `AtTheActiveTrackPathsTheyCountAsNoFile`, with a comment stating the rule. Each round first plants at the UID path and checks that the track-name file still makes the instance active. It then plants at the track path, checks again, and expects inactive. Because the first half of each round leaves the flag set, the explicit store of 1 is no longer needed, and the final `EXPECT_FALSE` shows the check actually cleared it.

The catch is that each round now leaves a hostile object at `ActiveTrackPath()`: a FIFO, a directory, a symlink to /dev/zero or a private file, or a big sparse file. Writing "Secret" over that next round would fail for a directory, and for a symlink it could write through to the target. So each round starts by calling `std::filesystem::remove_all` on the track path and then writes the file fresh. `remove_all` handles the directory case and removes a symlink itself rather than its target. The UID path also keeps the previous round's object when the next kind is planted there. The old UID test already planted repeatedly at the same path, so `Plant` probably copes with that, though it's worth a quick look.

I'll give the two `WithinDeadline` labels distinct texts, "checking the UID file" and "checking the track file". If a FIFO ever blocks, the failure will then say which read hung. `SCOPED_TRACE(Name(kind))` stays so each failure names its kind.

For `Name`, I'll replace the switch with a `std::array` of strings indexed by `int(kind)`, defined right after `kAllHostile`, and add `<array>`. This depends on the array's order matching the enum's declaration order. Keeping both lists next to each other makes that easy to check, and there is no "?" fallback anymore, but every value passed in comes from the enum anyway.